The import tests, like several other test files, each build an auxiliary database by hand. They feed the embedded template schema into a fresh file, open it as an auxiliary database with their own error variable, and assert with that error's description. Opening a user or auxiliary database repeats the same boilerplate. The duplication makes the tests noisy. It also ties each test to the resource header. I want the import tests to create and open their databases through shared test support, with the failure message still naming the path and the engine's error, so each test reads as what it checks.

Today the import test's Auxiliar helper calls test::BuildDatabase with the embedded "bdaux.sql" resource. It then declares an EngineError and calls Database::Open on the same path with Kind::Auxiliary. The test that replaces an open auxiliary does the same Open dance twice, once before the import and once to reopen afterwards. Every such call site needs core/shell/recursos.h only to reach EmbeddedResource, and each repeats the error plumbing. The dictionary, maintenance, export, judge and Qt bulletin tests do the same thing.

I'm moving this into the shared fixtures. OpenDatabase opens a database of a given kind and uses EXPECT_TRUE to report the path and the engine error, then returns the possibly-null pointer. NewAuxiliary builds from the template plus optional extra SQL and opens it as auxiliary. Because OpenDatabase uses a non-fatal EXPECT, callers keep their own ASSERT_TRUE on the pointer so a null never gets dereferenced. I chose a returning helper over a fixture base class: the Qt test and plain gtest tests use it the same way, and it lets the Qt test seed its bulletin with an INSERT into CabBoletines instead of opening a connection just to call CrearBoletin. The fixtures file now includes gtest and recursos.h itself. I'm also adding a RunCli helper there for CLI-driven tests, though this file does not use it.

In this file the recursos.h include goes away, and importar.h moves down with the other project headers. In Auxiliar the EngineError is still needed for CrearBoletin and InsertarLinea, so I declare it after the database is created. In OpenAuxiliaryIsReplacedThroughItsConnection, err is still used by InsertarLinea and LeerBoletin, so it stays declared once, after the first open. The reopen after Close uses the helper too.

Behaviour should not change. The same files get created from the same schema. The one difference is that a failed open now reports the path alongside the error through the helper's expectation, and the caller's assertion stops the test. The existing expectations stay as the check: one file copied, the summary showing "Nuevo", a second line inserted through the open connection, and two lines read back after reopening.